In the help viewer, the list of search hits beside the page does not reliably come back at a usable width. The starting sizes are fixed once when the dialog is built, so after the list is hidden and shown again, or after the dialog is resized, it can come back badly sized. A drag can also squash either the hit list or the page to nothing. I want the hit list to come back at a sensible width each time a search brings it back, to keep any width I drag it to while I type, and to never let either pane collapse.

Right now the constructor builds a local QSplitter, adds m_hits and m_browser, gives the browser the stretch and calls setSizes({200, 560}) once. Search then calls m_hits->setVisible on every keystroke, based on whether HelpSearchWords returned anything. The splitter is gone from reach after the constructor, so nothing can size the panes when the list comes back. Those fixed numbers were set before the dialog had its real width, and both children can be collapsed by dragging.

I'll keep the splitter as a member, m_splitter, built in the initialiser list after m_hits and before m_browser, matching the order in the header. The class also needs a forward declaration of QSplitter. I'll drop the one-off setSizes and call setChildrenCollapsible(false). In Search, an empty word list hides m_hits and returns. Otherwise, only when m_hits->isHidden() do I show it and set the sizes to 220 for the list and the splitter's current width minus 220 for the page, with qMax keeping the page at 220 or more. Because the sizes are only reset on that change from hidden to shown, a width the user drags stays put while they keep typing. isHidden only reports an explicit hide. If the list has never been hidden, probably true if nothing hides it at start, the first search won't reset sizes, and that needs a look.

A test should type a query into an empty search and check that the list is visible at about 220 wide. It should drag the divider, type more, and check that the width holds. Clearing the query should hide the list, and a new query should bring back the 220 split. A drag toward either edge should never take a pane to zero width.